In the services/presents cost window, a new row that has been posted and held in cached updates, then taken up again and erased, is not treated as new. It keeps its number and can be stored even though it is blank. It should be dropped like any other blank new row. Whether the window has changes should also be answerable outside closeEvent, so closing still asks only about real changes.

Today `number` returns early unless the data set's state is Insert. A row that was posted into cached updates and then edited again is in Edit state, though its row status is still Inserted, so it never gets its number handled. The data set now has `isNewRow`, which covers both an Insert and an Edit of a pending inserted row when cached. Checking that in `number`, rather than the raw state, keeps a taken-up row on the same footing as a fresh insert. It also matches how `isBlankRow` now decides, so a blank re-edited row can be told apart and dropped instead of being cancelled back to its old values.

The check in `closeEvent` for modified or pending data sets moves into a `hasChanges` method beside `isPending`. It relies on `isModified` rather than `isEditing`, because a blank row is editing but is no change. Other code can then ask the same question. Tests should show that a posted-then-erased row is not stored and that the window closes without a question while a blank row waits.